In the pause message editor, pasting with Ctrl+V into the middle of existing text, past the 300-character limit, handles the trim wrongly. The text that stood before the paste must stay whole, only the pasted part should be cut to fit, the cursor should sit right after what was kept, and the warning must give the true counts.

Today `KeepWithinLength` relies on `QTextDocument::contentsChange` to learn where the last change ended (`addedEnd_`) and how much it added (`added_`). It then clamps that end and removes `excess` characters just before it. With `insertPlainText` the report is tight, so the old test never met this case. A real paste, though, gets reported by the document as a change over the whole text around it. The computed span then covers the old characters too, so the cut can eat the text that already stood there (the trailing "b" here), and `added` overstates what was pasted.

I'll stop trusting that report. Instead I'll keep `shown_`, the text as it stood after its last accepted change, and find the change myself. I take the common prefix with the current text, then the common suffix, capped so it can't overlap the prefix. What lies between is the added run. I keep its first `added - excess` characters and delete the rest, which leaves the cursor at `before + kept`. `shown_` has to be refreshed both when the text fits and after trimming, and the trim itself stays under the signal blocker. When the paste is made of characters equal to their neighbours, the split is ambiguous, but the resulting text comes out the same. The single-character case still just beeps. The connect, the `QTextDocument` include and the two int members go away. The test should paste through the clipboard with Ctrl+V between "a" and "b", then check the text, a cursor at 299, and the "350 … 298" message.